When a chosen preset file cannot be opened, for example because it is unreadable, was removed after being picked, or is really a folder, the load fails silently and the user gets no message. It should report the usual file error, the same as for a damaged file.

Today both loaders, master::load_preset_file and cDlgZ3::load_preset_file, log "Cannot open file" on the CannotOpen result and return false at once. The header and damage cases instead break out of the switch, and that later path is probably where the "File Error!" box comes from. So a file that cannot be opened ends the load quietly, and the user is left guessing. I'll make CannotOpen break like the others, so it reaches the same error message, and I'll add the path to the warning. I prefer that to writing a second message just for this case, because to the user it is still a configuration file that cannot be read.

For tests, the easiest file to create that cannot be opened is a folder with a .z3 name. In refusedFiles_data I add a row with a null QByteArray to mean "make a folder here", and refusedFiles then runs mkpath instead of writeAll. The test must pin down that the error box appears and that the loaded image stays as it was. The Z3 dialog test gets the same folder case and expects "File Error!|Configuration file error!".